Several test files each carry their own small helpers for reading a window's text and class name and for finding a top-level window of a process by title. The copies differ in buffer sizes and in whether they require visibility. Long titles can be cut short. Tests should share one consistent set of these helpers so window lookups behave the same everywhere.

Today the welcome-dialog test has its own windowText with a 512-character buffer and className with 64. Its findDialog walks EnumWindows and keeps a window only if it belongs to the process, carries the dialog title and is visible. The compatibility test has topLevelWindowOf, which compares against a 128-character text buffer and does not check visibility. Its keepLongestStatic reads the class into 32 characters and the text into 1024. These fixed sizes can truncate text, and the matching rules have drifted apart. I want one version in the shared test-support file, declared in its header, that both tests call.

windowText will size its buffer from GetWindowTextLengthW plus one, then trim to what GetWindowTextW reports, so length caps stop mattering. className gets 256 characters, the maximum class name length. shownWindowOf keeps the dialog test's rule of owner, visibility and optional title, with a null title meaning any visible window. It uses a capture-less lambda, so no named callback is needed. Tests should show that the dialog's class still reads "#32770" and that the compatibility box is still found. Because the box lookup now requires visibility, the check that no box appears has to keep passing.